When a command's child process has ended but something it started keeps the output pipe open and keeps writing, the Windows capture can wait indefinitely. It should stop waiting once the grace period after the child's end has passed, whether or not output is still arriving, so a scan cannot be held up.

Right now the Windows wait loop polls the reader's completed event in 250 ms slices and records childEndedAt when the process handle signals. It breaks on the grace period only when !done. The trouble is that done reflects only the latest 250 ms wait. If a leftover descendant keeps writing chunks, the loop keeps running. If the reader has just completed when the grace check runs, the cutoff is skipped. Either way, the grace limit does not reliably bound the wait after the child ends. The POSIX side has the same flaw, and there I am moving the checks so they run on every pass, data or not, and making the chunk deadline reset per chunk.

On Windows I drop the !done condition from the grace check. When the grace period has expired, I force done to false before breaking. That sends the exit through the existing !done path, which detaches the reader and relies on the job ending the stragglers. I do this instead of trusting whatever done last read, because a late completion must not be treated as a clean finish while writers may remain. A test should start a child that spawns a process which keeps writing after the child exits. It should check that runCommand returns within roughly the grace period and does not block.